The PhotoCD reader now reports why a read failed instead of just handing back an empty picture. The fuzz harness for it still calls the old entry point with a bare size code, so it no longer fits the reader. It should also catch any result where "got a picture" and "no error" do not agree.

The harness takes the first input byte as a mode and passes bits 1–2 as the PhotoCD size code straight into ReadPhotoCDFromSource. Then it checks that any picture it gets is well formed. The reader now takes a ReadOptions and returns a ReadResult, which holds the picture plus an error code. So I fill options.photoCDSize from the same bits and keep the result. Callers will now branch on read.error, so the harness should enforce that contract: a picture exists exactly when the error is ReadError::None. If that ever breaks, it calls __builtin_trap.

I bind a const reference named dib to read.picture, so the existing IsValidPicture check and everything after it stays as it is. Input without the pack signature should now give NotThisType and no picture. That satisfies the invariant, and the comment about such files still holds. In the decoder, the failure paths return ReadFailed while the success path returns the picture. The trap is what would catch a success path that comes back with an empty picture and no error.